Two gaps. The app advertises a first-subscription offer while `firstSubscriptionOfferEligible`, but a first paid purchase grants only the plan's own period; it should add a few bonus days, adjustable by operators. Separately, wrong sign-in codes for an address count from anyone, so one stranger can lock its owner out. Failures should count per client network, with an overall cap.

Right now `otp_max_failures` counts wrong codes per address across all clients within the failure window, and `mark_paid` extends membership by exactly the plan's `period_days`. I want the per-address limit keyed by client network: IPv4 /24, IPv6 /64. That probably means giving `client_network` an IPv4 prefix parameter. A stranger then exhausts only their own network's allowance. I also need a separate `otp_failure_ceiling` (48) across all networks so guessing from many networks stays bounded. The reasoning behind 48 belongs in otp_failures.hpp. Both need JSON keys and "at least 1" checks.

The bonus becomes `first_purchase_bonus_days` (3) under payment settings, not a hardcoded constant, with a "0 or more" check. `mark_paid` reads `purchased` while holding the user row lock, so two sessions paid at once see each other. Tests should pin 93 days for a first quarterly purchase, a later monthly purchase adding plan days only, bonus 0 and 7, and a concurrent pair getting the bonus once.